When an MP3 (or any stream whose packets tell the decoder to skip samples) is converted to its end, the output comes out shorter than the length the file states. That length counts the encoder's delay and padding, which the decoder drops. At low sample rates this shortfall is large enough, about 0.18 s at 8 kHz, that the job judges the item as cut short even though nothing was lost. Such files should count as converted whole. A file that really is truncated must still be reported as short.

Today the decode loop sends each packet to its stream's decoder and counts nothing about the samples the packet asks to be dropped. The stated length of an MP3 with a LAME header includes the encoder's delay at the start and its padding at the end. The decoder honours the AV_PKT_DATA_SKIP_SAMPLES side data and drops those samples. So the decoded audio is shorter than the stated length by exactly that amount, and an item run to its end looks short. The fix in this file is to total that skip data per stream. It gets its own read access, so the job can later subtract it from the stated length when it judges a shortfall.

Reading the side data gives two little-endian 32-bit counts, the start skip and the end skip. I cap each at one second of samples, because a real delay or padding is far below that, and a larger value means the data is damaged, not that the audio is short. Part of a start skip can lie before time 0, where an MP4 edit list already leaves it out of the stated length. So when the packet's pts is negative, I rescale it to samples and take it off the start skip, never going below zero. A stream with no sample rate yields nothing.

The start skip must be counted once only. A seek back to the stream's start reads its first packet again, so a per-stream startCounted flag guards it. The end skip is added per packet. A run that begins with a seek never reads the first packet, though. For that case I add countStartDrop. It reads up to 256 packets straight from the format context without decoding, counts the first packet of the wanted stream, and stops there. The caller must seek afterwards, because this read consumes packets. The job does that when beginUs is positive and the item runs to its end. Adding these fields to Stream means the aggregate initialisation in addStream drops its explicit false and relies on the member defaults.

Elsewhere, the job turns the sample count into microseconds and carries it in an ItemHeld. The new itemOutcome overload shortens the judged length only by as much as explains the shortfall, and never below what was written. That overload also zeroes convertedUs when a chosen stream yields nothing while the other decoded, which the decode stage now tells apart from both streams failing.

Tests should pin down that 14 s LAME MP3s at 8000, 11025, 22050, 32000 and 48000 Hz, resampled to 44.1 kHz, count as converted whole. An MP3 cut 0.5 s short must still count as short, since the dropped samples cannot cover that gap. An MP4 whose sound edit list points past its media yields no sound, and its output must not count as converted.